The test helpers that read window text disagree with each other. One file copies the main window's own text reader. Another reads into a fixed 1024-character buffer, which cuts off longer text. The message-box reader guesses which static control holds the text by taking the longest one. I want a single reader that returns the full text and picks a message box's text control directly.

Right now this file has its own copy of windowText, the same one the main window's source keeps in its anonymous namespace. Its boxText walks every child of the message box with EnumChildWindows. It keeps the text of the longest "Static" control and then joins its lines. The longest-static rule is a guess. A short message could lose to some other static control. The other test's textOf reads into a fixed 1024-character buffer and so truncates long text.

I will move windowText out of the anonymous namespace in the main window source and declare it in main_window.hpp under pixtrail::win. This file will then pull it in with a using-declaration, and the other test will call win::windowText instead of textOf. For boxText I will read the dialog item with ID 0xFFFF. That is the control the other test already uses for a message box's text, so both places will look at the same control. The carriage-return and newline handling stays as it is. className is still defined here, and whether anything else uses it needs a look. A test should check that a message longer than 1024 characters comes back whole, and that a box's joined lines match what was shown.